The pen predictor tests pin how many past samples the predictor reads. Changing the size of the fit window or how input is checked would fail them even when predictions stay right. The suite should test what callers rely on, not this internal window.

ReadsOnlyTheLastFewSamples builds a 12-sample line and predicts with a horizon of 16. It then writes a NaN into samples[0].x and 1e30 into samples[1].y. It expects exactly one point again, with the same x and y as the first guess. The test only passes while the fit window leaves out those first two samples. It would also break if the predictor started checking every sample for bad values, because the NaN sample would then give no prediction. That is a reasonable design, and the test that stays, BadInputGivesNoSamples, already points that way. So the test fixes an implementation choice rather than a promise made to callers.

I am deleting the test rather than rewriting it. A version with a wider gap would still encode some window size. The tests on either side of it stay as they are: MotionBeforeAPauseIsForgotten, which checks behaviour you can see, and the bad-input test. Tests in other suites that reach into helpers are being trimmed the same way.